Today, when a command handler runs out of memory, the whole program ends and the user loses the window and any unsaved work. The user should see a plain message that the command could not finish, and the program should keep running.

routeCommand finds the route whose id matches, calls its handler with the workspace and host, and then redraws if the table says so. A std::bad_alloc escaping any handler goes straight up through the dispatch and ends the program. The readers and analyses already turn their own allocation failures into messages and leave state unchanged, so this is a last line of defence for the other steps. Catching it here, once, is better than wrapping every handler or every command module. Only std::bad_alloc is caught, since I do not want to hide logic errors as memory problems.

I want the message text in the header as a constant so tests and callers can compare against it. The catch reports through host.messageBox with an "Error!" title. The redraw still runs after a failure, because a handler may have changed part of the state before it threw. The header comment on routeCommand needs to describe this. A test should use a handler that throws bad_alloc with a recording host, and check that routeCommand returns true, that the message box gets exactly this text, and that a redraw follows when the route asks for one.